The stream rate an export writes, and its scale, are computed privately inside the export-begin code. Nothing else in the project can find out what rate a given frame rate turns into. Code that needs to check or reproduce an export's timing, for example for ranged part exports, has to guess or copy the arithmetic. That copy can drift. We want one shared, documented definition of that rate that the rest of the project can rely on.

Today `StreamRate` and `kRateScale` sit in an anonymous namespace. `StreamRate` truncates `frameRate * 10000`. It returns 0 when the result is not at least 1.0 or exceeds 2147483647.0. That also covers NaN, zero and negative rates, because of the negated `>=` comparison. `BeginExport` gives up on a 0 rate, and otherwise passes the rate and scale to `OpenAviStream`. Because both names are file-local, any other caller would have to copy the truncation and the bounds. That copy is exactly the kind of code that drifts, for example by rounding instead of truncating. The ranged-export work, which now records a project digest alongside the range, probably needs to compare or predict this rate.

So I am moving the scale constant into the export header as `kExportRateScale`. I am also declaring `ExportStreamRate` there, with a comment stating the formula and the 0 case, and taking the definition out of the anonymous namespace. `BeginExport` then uses the public names, and its behaviour stays the same. I would rather not recompute the rate inline at the new call sites. A test should pin down these values: a typical rate like 29.97 gives 299700, a rate below 0.0001 gives 0, NaN and negative rates give 0, and a product beyond the signed 32-bit limit gives 0.